The dialog that links a horse to an illness keeps its "from" and "to" dates as day numbers. Whatever shows or edits them has to convert between text and numbers itself, and a mistyped date can fail at the wrong moment, before anything is saved. Dates should travel as the text the user sees. A blank date should be stored as no date, and a bad date should be reported only when saving. A save should still write only the fields that changed since they were shown, as the delivery dialog already does.

Today `ladeKrankheitsVerbindung` reads `von` and `bis` as floats into `TKrankheitsVerbindung`, and `krankheitsZeile` writes them back unchanged. The form probably converts text to a day number when it reads its fields, so parse errors surface there and not in the save. The delivery code shows where this leads: `TfrmLieferung::lade` had to wrap capturing the shown state in a try/catch for `EConvertError`. I'm moving that code and the other date inputs to the shared `tagAusEingabe`, so this link should follow the same pattern.

I'll make `von` and `bis` text in the struct. On load, a stored value above 0 becomes `datumZuText`, and 0 or less becomes an empty string. On save, `krankheitsZeile` turns each text into a day number with `tagAusEingabe`, which trims spaces, gives 0 for blank text and throws `EConvertError` for text that is no date. `speichereKrankheitsVerbindung` builds that row before calling `schreibeAenderung`, so a bad date stops the save before anything is written. For the diff against the shown state I'll use the shared `nurGeaendertSeitGezeigt` helper, passing `krankheitsZeile`, in place of the inline ternary. The comparison then happens on the converted numbers: a date the user leaves untouched compares equal and is not rewritten. The struct declaration and the form that fills and reads it have to change too, and I still need to check every other user of `von` and `bis`.

Tests should pin down the following. A stored 0 loads as empty and saves back as 0. A stored date survives loading and saving unchanged. A blank or space-padded entry saves correctly. An unchanged date is left out of the update. An invalid date throws `EConvertError` and writes nothing, for a new link and for an existing one.